The kit tests leave two behaviours unpinned. An empty embedded value is never reset, so a reset that trips over the missing registry or meta would slip by. Nothing checks that the kit reports which concrete meta class is registered for a type by exact type identity, without dynamic_cast. Both need coverage.

In EmbeddedValueAsksTheRegistryItIsGiven, the empty value already answers nullptr from getMetaForEmbeddedObject, false from embeddedTypeRegistered and false from ungetMeta(nullptr). It is never reset, though. Calling resetValue on it at the end checks that reset copes with having no meta and no registry behind it, probably without touching a null pointer. No expectation is needed: it must simply return cleanly.

In ReadyMetaTableRegistersInOrderAndAnswersForEveryMeta, PlainKitMeta is registered and a borrowed-meta set of kCountKey succeeds. I want to assert right there, before EmbeddingKitMeta goes in, that DbKitState::isKitMetaClass(kPlainType, typeid(PlainKitMeta)) is true. Comparing type_info for exact identity avoids dynamic_cast, which probably matters where RTTI casting is costly or restricted. The exact match means a subclass would not count, which is what "is this class" should mean. I still need to check that isKitMetaClass in DbKitState compares typeid of the stored meta and does no casting. Placing the check before the second registration shows the answer holds once the plain meta is installed.